Exporting many files from a volume at once takes far longer than it should, and the time grows much faster than the number of files. Each exported copy is registered on its own. Every registration searches through all the copies recorded so far, and it also works out the copy's write time as a local time, which reads the time zone again for each file. A large batch therefore crawls. Registering a whole batch of copies should take time roughly in proportion to its size, with the same result for each copy: the recorded paths, stamps, root and flags stay as they are today.

Today RegisterExportedFile stops the watcher and restarts it through a scope guard. It then lstats the local path and gives up unless the path is a regular file. It takes lastWrite from GetLocalFileTime(localPath, 1) and computes the entry stamp with entryStamp(volumePath). Next it walks FExportedFiles linearly, comparing LocalPath. A match gets its VolumePath, LastWrite, Entry and Root overwritten, and its KeepOnWipe, Detached and Diverted flags cleared. With no match it appends a new record. Last, it opens the file if asked. An export of N files therefore makes N calls, each with an O(records) scan, so the cost is quadratic. Each call also repeats the watcher stop and restart and the local-time lookup.

I want a batch entry point, RegisterExportedFiles, that takes (local path, volume path) pairs and a shared root and opens nothing. It stops the watcher once for the whole batch. To keep one source of truth, I move the per-copy work into a private Record. Record does the lstat and regular-file check, computes the stamp, and either updates a record it is handed or appends a new one. It returns false when the copy isn't a regular file, so the single-file path can still skip openFile in that case. The single-file function keeps its linear Find, since one scan per call is fine there. The batch builds a QHash from LocalPath to index once. Whenever Record appends, I add the new index, which I detect by comparing FExportedFiles.size() before and after the call. That way a batch that lists the same local path twice updates the first record instead of duplicating it. I store indices rather than pointers because push_back can reallocate the vector, while an index stays valid.

For the time, I build lastWrite straight from st.st_mtim in UTC at millisecond precision. The value is only ever compared with later reads of the same copy's time, so the zone doesn't matter as long as those later reads also produce UTC. That needs a look: wherever the watcher compares LastWrite, it has to use a comparable QDateTime. QDateTime equality compares instants, so this probably holds, but the precision must match too. GetLocalFileTime's second argument may have meant something about rounding, and I should check it.

Edge cases are an empty batch, which returns before the watcher is touched, and copies that vanished or aren't regular files, which are skipped silently as before. Lookups stay case-sensitive, as the existing comment demands. The header needs the new declarations and <utility>. Callers doing bulk export should switch over to the batch call.

A test should register many copies in one batch and check that one record exists per distinct local path, including when a path repeats or was already registered. It should check that a re-registered copy has its flags reset. It should also check that a later modification of a copy is still detected against the UTC stamp.